When the application exits and the settings file cannot be written, for example because the disk is full or a directory sits at that path, it fails silently and the session's settings are lost. The user should be warned at exit that the settings were not saved, and told which file could not be written.

Right now TMyDecoratedFrame::writeSettings fills in the placement, keepHistory and font, calls settings.write(m_settingsPath), and throws away the result. Writing can fail. A full disk fails the save, and the settings file should then keep its old contents. A directory standing where the file should be blocks it too. Either way the user never hears about it. Since write already returns a success flag, the fix is to check it and, when it is false, show a warning through platform::messageBox. That matches how TextCommands reports its save failures, and its message box calls go through the same helper.

The box gets nullptr as its parent because writeSettings is const and runs while the frame is closing, so the frame should not own a dialog at that point. The message includes the path, converted with QDir::toNativeSeparators, and says that this session's settings are not saved. The box uses a Warning icon and only needs Ok. A test should put a directory at the ini path, drive the exit save, and check that a QMessageBox appears whose text names the file.